The test suite's timing bounds are fixed wall-clock limits, so tests fail spuriously on slow or instrumented builds such as sanitizer or debug runs. Every deadline and upper time bound in the tests should stretch by a per-build factor, so these runs stay reliable.

In the operator password test, RecordCountsAreBoundedByThePayload parses a truncated R2010 reply and checks that parsing takes under a hard five seconds. The check is there to catch runaway record counts, not to measure speed. On a slow build, honest parsing can still take longer than five seconds, and the test then fails for the wrong reason. The same pattern shows up across the suite: store waits, child-exit waits, TCP read bounds, Clock elapsed checks. So I want one shared helper that multiplies a duration by the build's factor. Each test then includes Waits.h and wraps its bound in scaled, instead of raising every number by hand.

Only upper bounds get scaled. Lower bounds, such as the elapsed-time minimums elsewhere, stay as they are, because a slower build only makes them easier to meet. Here I wrap the five-second literal and keep the start point and the comparison unchanged. The helper needs to accept chrono durations, and also plain numbers for the millisecond-integer call sites. The test keeps asserting the expected record counts.